When every sounding in a survey holds a null value in a used column, the run leaves all of them out and still carries on toward writing the output, so the user ends up with an output holding no soundings and no clear reason why. The run should instead stop with a message saying there is nothing to write, and point at the null line in the parameter file. That way the user can fix the null value or the data.

Today `pass` reads to the end, stores `r.nkept` in `o.kept`, and stops only when the kept count overflows `kMostBlocks`. It reports that through `fail_count`, which points at averaging, decimating or splitting. Nulls only raise `r.notes.left_out`. When that equals `r.nread`, nothing stops the run, and `write_observations` goes on to open the output with zero blocks. I want a separate stop for that case, not a reuse of `fail_count`. The cause is the null line, not the count, so the message should carry `p.null_place` and say how many soundings of the data file were all null. I record the fact as `all_null` on `Observations`, next to `kept`, because `write_observations` has to decide before it opens the name, just as it already does for an oversized count. In that early branch I print the progress line, set `stop_at_once`, and call the new failure before `fail_count`. Since failures then stop the run at once, the null stop should win.

Edge case: I require `r.nread > 0`. Otherwise an empty survey would count as all null, and that is a different problem. A survey with only some null rows must still write as before. The survey generator probably wants a way to emit nulls and a null line for tests. Tests should check that an all-null survey stops with the null line's position and the sounding count, that the output receives nothing, and that partial nulls still write normally.